Saving learned sets writes several files one after another, so a failure partway through can leave old and new files mixed. Saving should be all-or-nothing, and a write failure should say it is one and which file it concerns.

Saving the library file is becoming one step in a group replacement: the `.sets` list is staged with the set files and committed together. Write failures from the replacement file now carry `ErrorKind::kCannotWrite` and the path, and their message can end with the system's reason in brackets. This test still compares the exact text "/nonexistent-folder/l.sets: cannot be written". That ties it to wording and to whatever reason the platform gives, which is probably why it would break.

I would rather pin what callers depend on: the kind and the file. The shared test helpers get `KindAndFileOf`, which returns both from the thrown `Error`. If nothing is thrown, it gives "(no error)" as the file, so a missing throw fails clearly. The set settings, char map and BMP tests switch to it the same way. The checks that invalid names are refused stay as substring matches, since that text comes from the library code, not the writer.